When the database server drops our attachment, for example because the server restarts or an administrator ends it, the data module's connection stays broken. Every later query or write fails until the application restarts. Instead, the next use of the connection should reconnect transparently so that reading tables and writing through the data module keep working.

The data module holds one long-lived db::Connection. Table objects like KasiyerTB reopen through it, and write() runs a callback inside a transaction on it. Once the server ends the attachment, the client handle is dead. Nothing in the connection layer probably notices this or tries again, so each call keeps raising a DbError. The fix belongs in the connection or transaction layer, not in each caller. On a lost-connection error code it should drop the stale handle, reopen with the stored parameters and retry. Retrying is safe when nothing has run yet, as at the start of a query or a new transaction. A transaction that was half done when the link dropped has to fail and not be replayed silently. Prepared statements tied to the old handle need to be thrown away too.

To test this, I take CURRENT_CONNECTION from the module's connection and open a second connection with m_home.params(). From that one I delete the matching MON$ATTACHMENTS row, which kills the first attachment. Then the test checks that both a table reopen and a write() that prepares and runs an UPDATE succeed afterwards.